When the fake network API makes up default names for security groups and public gateways, it takes the numbers from the same counter as resource IDs. So a default name like "public-gateway-2" depends on how many IDs were handed out before it. Default names should be numbered on their own, so the first unnamed gateway gets "public-gateway-1".

Right now CreateSecurityGroup and CreatePublicGateway fill in a missing "name" from next_id_, the counter that also makes rule IDs like "sgrule-N". In CreateSecurityGroup the rules take IDs first, so the name suffix jumps past them. CreatePublicGateway is worse: it takes next_id_ under mu_ every time, even when the caller gave a name, and uses the value only if the name is missing. That makes generated names depend on unrelated ID use. The public gateway e2e test expects "public-gateway-2" for what is really the first generated name.

I'll take default-name numbers from a separate next_name_ counter, still under mu_. In CreatePublicGateway I'll lock and bump it only when the body has no name, so explicitly named requests don't use up numbers. next_name_ has to be declared with the class's other state, probably starting at 1. The e2e expectation changes to "public-gateway-1". A test should pin down that IDs handed out earlier don't shift the generated name.